The journal page can show and edit entries, but it cannot yet give out the journal as a printable document or as plain text for export. Users need both: an XHTML page with the company's details, the period and its length, then each shown entry (date, account numbers, account names, debit and credit amounts, description), and a matching semicolon-separated text of the same rows. An empty journal should still give a valid page with just the header. Amounts should follow the user's locale when printed and keep their stored form when exported.

Right now the journal page rebuilds its rows in `init`, keeps track of the balance and comment flags, and can list the shown entries in table order through `getShownArticles`. Nothing turns those entries into a printable page or an export text. I plan to put the formatting in its own small unit: a page head, a page tail, and a routine that appends one entry to both the XHTML and the text. The page then calls that routine for every shown article that has lines.

I will not build the texts eagerly inside `init`. A large journal is rarely printed, so every rebuild would pay for work nobody uses. Instead a `m_textsMade` flag is cleared in `init`, and both texts are built together the first time either is asked for. They share one pass, so the two can never disagree. The window may still need to refresh whatever shows the printable journal after a rebuild, so I add an empty virtual `viewRebuilt` hook that is called at the end of `init`.

There are several formatting rules to get right. Each entry begins with a row holding the date, formatted with "%x", in the centred wide column. A debit line puts the account number in the first column and the amount in the debit cell. A credit line puts the number in the second column, indents the account name, and places the amount in the credit cell. In the XHTML, an amount of 0 or a missing amount leaves its cell empty. The export text keeps the stored value, so "0" and "1500.5" stay as they are in C-locale form. The printed page, by contrast, goes through the locale-aware formatter, which under French gives a narrow no-break space as the thousands separator and a comma as the decimal mark. The entry closes with a description row, and the text line reads "Description: … - Criteria: ". In the head, the start and limit dates are printed only when valid, and the length in days only when both are set. Entries without lines are skipped.

The tests should pin down the following. First, an empty journal yields exactly the head and the tail. That means checking the XML prologue, the empty bordered table closed by the tail, the app and journal name in bold, and a length line. The fixture probably sets a one-year period, which gives 365. In that case the export is empty. Second, one entry with a debit, a credit and a zero line under fr_FR should check the date row, the debit row with the French amount, the indented credit name, and the empty cell for 0 in the XHTML. It should also compare the full export text exactly.